When the engine gives up because its database is damaged, or was written by a newer version, the studio only says the engine stopped. Nothing names the file or says what went wrong, so users don't know the store needs attention and may blame the install. The host should show a specific message that names the store file for these two cases. A data directory it cannot use should be reported as an installation problem. The connection record sent to the page should carry the reason and path, and it must still serialize when the path is not valid UTF-8.

Today ready_connection and failed_connection build EngineConnection by aggregate initialization, listing status, base_url, token and error in order. Every failure reaches the page as one error string. connection_json writes those four fields and calls plain dump(), which throws on invalid UTF-8. So a store path with odd bytes would break serialization exactly when we most want to show that path. The supervisor probably passes on the engine's "failed" event with a reason and path, and the host needs somewhere to turn that into text.

I'll add reason and path as optional fields on EngineConnection. Positional aggregate construction would get fragile with more members, so both helpers will assign named fields instead. A new engine_gave_up(reason, path) picks the message. For store_damaged and store_newer_version with a path, it builds lead + path + advice from failure_text and keeps reason and path on the record. data_dir_unusable maps to kInstallation. Anything else, including a damaged reason without a path, falls back to kEngineStopped and sets no reason. connection_json emits reason and path only when reason is set, and dumps with error_handler_t::replace.

The supervisor tests should pin down each case. That means the two store reasons with the exact text and path, data_dir_unusable and unknown reasons, the event arriving on stderr rather than stdout, and garbage. They should also check that only one failure is observed, not a generic one later replaced. The probe should log the reason. A desktop smoke test with a junk database file should confirm the page names the file and the file is left untouched.